Right now each area's section registration (the `areas::` functions) is defined at the bottom of some unrelated screen's source file. So every screen depends on the areas header and on its sibling screens. Bring all registrations together in one place so the area map reads in a single file and screens stop depending on each other.

At present this inventory screen file ends with `areas::inventario`, which registers INVENTARIO and AJUSTE_INVENTARIO with `RegistroSecciones`. That is why the file has to include `screens/areas.h`, `screens/ajuste_inventario_screen.h` and `widgets/seccion_host.h`, and none of those are needed by the screen code itself. The other areas follow the same pattern: `areas::ventas` lives in the clients screen, `areas::personal` in the employees screen, and so on. So an inventory screen ends up knowing about adjustment screens. The file that defines `registrarTodas` is the natural home for these functions, since it already owns the area list.

My plan is to move each `areas::` body verbatim into that file, together with the screen headers the lambdas need. Then I drop those three includes from here. Nothing else in this file appears to use them, but a compile will confirm that. The registered keys and constructors must stay identical. A test should check that `registrarTodas` still registers every key, INVENTARIO and AJUSTE_INVENTARIO among them, and that each key builds the same screen type.